Drawing a scene currently changes the scene record itself. A scene that borrows only another scene's viewing direction has that direction written into its own camera. The light camera and a shadow-pass flag also live on the record and are flipped by the timeline while it draws. As a result, a scene no longer matches what was read, and the next save or draw starts from a changed record. Drawing should leave the scene exactly as it was read. A scene should remain a plain record of its content.

Today `Scene::currentCamera()` chooses between `light_camera` (when `shadow_pass_active` is set), the own camera, and `camera_scene`'s camera. In the direction-only case it overwrites `camera->direction` with the other camera's direction, or with target minus position when that camera is not in `direction_mode`. So a read carries a hidden write. `light_camera` is a heap object that `fromJson` and `fromBinary` rebuild, and the timeline moves it around. Both the flag and the light camera are draw state stored on content.

The drawing side should own the cameras. I would rather not snapshot and restore the record around each draw, which would be fragile. `currentCamera()` goes away, along with the `light_camera` and `shadow_pass_active` members and their resets in the readers. `newLightCamera()` becomes a static factory that returns a `Camera` by value: orthographic, fov 90, looking at the origin. A prepared scene keeps its own copy of it and places it from the values given for each draw. `hasCameraToDrawWith()` stays as it is, and its comment no longer needs to mention placing the light.

Anything that set the flag or aimed `light_camera` directly probably still needs a look, for example shadow tests that aimed it by hand; they would instead pass light values through the draw. Tests should pin down several things. Each case of the camera rules should give the expected camera: light, own, other, or none. The prepared camera should get the borrowed direction with `direction_mode` set. The scene's own camera should keep its original direction, and the other scene's camera should also stay unchanged.